The plot window's scroll bars do not show how much of the recording is on screen. Each bar has a fixed range and a small thumb that tracks the centre of the view, so a freshly opened recording, shown whole at magnification 1, still has a movable thumb parked in the middle. Both bars should work like ordinary proportional scroll bars: the thumb's length is the visible share of the time or value range, and its position is the start of the view. A view that shows everything then gets a thumb that fills the track. Dragging and stepping should move the view to match.

Right now, when a plot window is set up, both scroll bars get the range 0 to kScrollRangeMax (65535) and a value of 32768, whatever the view shows. After that, the horizontal value is the view's centre, `m_hCenter * 65535 / 60000`, truncated to an integer. The vertical value is the value-range centre, inverted, `(1000 - m_vCenter) * 65535 / 1000`. A dragged thumb position is read back as a new centre. This treats the bar as a centre marker rather than a window onto the data, which is why the whole recording at magnification 1 looks scrollable when it is not.

The fix is to model the thumb as the visible interval. The page step is the window's share of the 65535 units, the maximum is 65535 minus that page step, and the value is the start of the view. For horizontal that gives `lround(m_visibleStart * 65535 / full length)`. For vertical the bar runs from top to bottom, so the value is the top of the view measured down from 1000: `lround((1000 - m_vCenter - 500 / VZoomFactor()) * 65535 / 1000)`. I round instead of truncating so a round trip through the bar does not drift by a unit.

I could keep the centre-based value and only set a page step, but then the value no longer matches Qt's idea that the value is the top or left edge of the page, and dragging to the end would not reach the end. It is cleaner to have one routine set range, page step and value for each bar. Finish should call it instead of hard-coding 32768. Thumb drags should turn the position back into a start and move the view there, which probably needs a scroll-to-start on the canvas view that clamps to 0 and to full length minus window length.

Edge cases. When the whole range is visible the maximum is 0 and the value is 0. Setting the slider position to 65535 clamps to the maximum, so the view's end still has to land exactly on the recording's end. A held thumb must not be pulled back by the view's own update while dragging. The End key should leave the horizontal value equal to the bar's maximum. The key tests in the other file compare against `HScrollBox()` and `VScrollBox()`, so they need new expectations that follow the same formulas.

The tests should pin these down. At creation, both bars read minimum 0, maximum 0, page step 65535 and value 0. After a single step, the horizontal value is the rounded start. Dragging to `maximum() / 2` puts `m_visibleStart` at `60000 * mid / 65535`, both during the drag and after release, and the thumb stays where it was put. After a shift-wheel scroll, the vertical value is the rounded top-of-view formula.